On the inner calibration (内部校准) write, a value that does not fit in 16 bits is not caught when the button is clicked: the command is queued anyway. What then reaches the device for such a box is unclear and probably wrong. Each box should accept anything that fits the 16 bits read back, either signed or unsigned, so 32768 and -1 both work. Anything else, such as 70000 or text, must be refused with a message naming the box, over serial and over Ethernet. Nothing should be sent, and nothing should wait for a reply.

Today Form1::Cmd_LeiCheck_Click only calls pushOnLink with QS_WRITE_INNER_CAL or QE_WRITE_INNER_CAL inside trap. It never looks at the eight txt_LeiCkeck boxes. The frame is built later, when the queued command runs. Whatever that builder does with an out-of-range or non-numeric entry, probably a silent wrap or a zero, the user gets no warning, and the queue and timers are already committed.

I want one reader for the eight boxes, shared by the click and the builder. It accepts the range from -32768 to 65535 and stores the result as a qint16, so 32768 goes out as 0x8000 and -1 as 0xffff. Anything else throws, naming the box, for example "通道0 内部校准值", which trap turns into the standard box. The click reads the boxes into a scratch array before pushOnLink, so a bad box never touches CmdTop. Checking only at the click is not enough, because a box can change between the click and the send. That is why the builder must use the same reader and refuse the same way. The reader belongs alongside the other shared row helpers, and Form1 needs that header.

The test sets all boxes to 1, puts the value under test in box 0, and runs both links. For each accepted value, it drives Timer1_Timer and checks the little-endian bytes of box 0 followed by box 1's 0100. On serial those bytes start at offset 3, and on Ethernet at offset 18. For each refused value (70000, 65537, abc, -32769), it checks three things. First, the click shows exactly the word and leaves CmdTop unchanged. Second, running the command directly repeats the same word. Third, nothing is written on either link and Timer2 stays idle.